The command-line splitter can now write PAR 2.0 recovery data after cutting, but its terminal progress line only follows the cutting pass. During the recovery pass, when the parts are read back, nothing is shown and the user cannot tell whether the tool is still working. The progress line should also follow the recovery pass, labelled as recovery, and be cleared cleanly when that pass ends. It should also cope with an empty file, where the total is zero, and never leave stray characters on the terminal.

Today OnProgress reacts to SplitStage::Cutting, which draws a percentage line, and SplitStage::Cut, which clears it. ShowProgress computes done * 100 / total with no guard, so a zero total would divide by zero. ClearProgress guesses how many columns to blank from ShowName(name).size() + 14. That guess only fits the text ProgressText builds for cutting. A recovery line carries a different label, so the fixed width could leave leftovers on the terminal.

I'll handle Recovering beside Cutting in the same case. I'll pass ShowProgress a flag that ProgressText uses to choose the wording. Instead of guessing the width, I'll remember the length of the text actually written in g_shownLength and blank exactly that much. ClearProgress then no longer needs the name. It returns early when nothing is shown, and it resets g_shownPercent so a later pass redraws from its first event. The order matters here. Cut arrives between the two passes and clears the line. The recovery pass is the last one with a line, so I clear once done reaches total. A total of zero counts as 100 percent, which also makes that final clear happen for an empty file. ProgressText has to accept the extra argument and needs a look for the recovery wording. The Windows window and the usage text change alongside.

Tests should check that the recovery events reach the progress sink with the file's size as total and done never above it. A stop requested during recovery should be honoured. The clear should blank exactly the shown length and do nothing when no line is up.